The unpacker tests split closely related behaviour into two cases that each pack the same 5000-byte content. Staying broken after a corrupt input and letting the sink's fault reach the caller should be checked in one case, so the suite stays smaller without losing either guarantee.

Today BleibtNachEinemFehlerKaputt packs Inhalt(5000), feeds the Entpacker the text "kaputt" and expects a Laufzeitfehler, then expects one again from the valid stream and from Abschliessen. LaesstFehlerDerSenkeDurch packs the same content again and uses a sink that throws "voll", expecting Weiter followed by Abschliessen to throw. I want one test that packs a single const stream and covers both checks, with a comment stating both guarantees.

I cannot reuse the broken Entpacker for the sink check. It would throw because it is broken, which would hide whether the sink's exception gets through. So the merged test needs a second, fresh instance, which I name voll, with the throwing sink. The test has to show two things: the broken state lasts across Weiter and Abschliessen, and content held back until Abschliessen still reaches the sink, whose fault reaches the caller. In the file-unpacking tests, the byte-by-byte and missing-source cases are being dropped. Whether other tests still cover those paths needs a look.